The aurora section of the JSON status output gives per-night verdicts and the grid's look and bearing, but it doesn't say how old the observation grid is, whether it's too old to be trusted, or how strong a Kp each night would need for overhead or horizon sightings. Clients can't tell a stale picture from a fresh one or show "needs Kp …" hints. Expose these in the JSON.

Today AddAuroraJson fills an "aurora" object from the grid's computed look, bearing and daylight, and for each night in StatusJson's order writes only the overhead and horizon verdict text. The judgement behind those verdicts already knows more than this. TNightAurora carries OverheadNeeded and HorizonNeeded in thirds of a Kp step, and the snapshot can tell whether the grid is fresh. None of that reaches the JSON, so a client can't explain a verdict or warn that the grid is old.

I'll add the grid's age in minutes from Geomag::AuroraGridAgeMinutes(*Grid, s.Now), cast to qint64, and a "stale" flag. The flag is true exactly when s.FreshAuroraGrid() returns null. I'm reusing that freshness rule rather than judging age against a threshold of my own, so JSON can't disagree with the verdicts. A comment should note that an old grid decides no verdict. The needed thirds use -1 for "beyond Kp 9". That should become JSON null, not a bare -1 that a client might show as a number. A test should pin the stale flag against FreshAuroraGrid, the age value, and null versus a number for the thirds.